The marovin-kml command line can write only plain KML documents or CSV. For large surveys a single KML file opens slowly, or not at all, in an earth viewer. The window now offers a KMZ archive with levels of detail, and the command line should be able to write one too. Users want to ask for KMZ output. It should be named beside each input, just as the KML would be but ending in .kmz. An output name ending in .kmz, in any case, should also produce an archive. Combinations that make no sense should be rejected up front, with a usage error.

Today the options parser knows a small set of value-less flags: --help, --version, --csv, --describe and -q/--quiet. Each one is ORed into the Options struct. After the loop, the parser checks combinations such as -s none without --csv, and -o - with more than one file. Nothing in the parser lets a user ask for a KMZ archive. Nothing stops -o - from meaning a binary archive on standard output either. The usage text describes only KML and CSV.

I'll add a --kmz flag next to --csv in the same flag branch. It sets options.kmz, and passing it a value is rejected just like the others. The runner will also treat an -o name ending in .kmz as a request for an archive, so I'm not making the flag the only way in. is_kmz_name from base/file_names.h does the case-insensitive suffix test, which means "named.KMZ" counts too. The parser needs that header.

Two new combinations must fail before any file is touched. --kmz together with --csv asks for two kinds of output, and I'd rather refuse that than pick one silently. A zip archive written to standard output is the other case. I reject "-o -" when --kmz is given. The is_kmz_name test on the output value sits in the same check, where the value is already "-". I put this check ahead of the existing one-input-for-stdout check, so "-o - --kmz line1.su" reports the KMZ reason. The new checks come after the early return near them and after the --system none check, just like the existing output checks. Elsewhere, default_name has to map the KML name through kmz_name when kmz is on. run_file has to keep the x/y coordinates for ground measurement and call the KMZ writer. Those changes live in the runner.

The usage text should say KMZ archives with levels of detail exist. It should explain that an -o name ending in .kmz writes one, and that --kmz names each archive NAME.kmz beside its input. Tests should add "--kmz --csv line1.su" and "-o - --kmz line1.su" to the usage errors that end with status 2 before reading any file. A process test should check two things. First, --kmz writes LINE1.kmz holding doc.kml and a tile. Second, "-o named.KMZ" writes an archive as well, and no stray files are left.